The lentar-cli tool can compile, dump and list fonts, but it offers no way to see a set's board emulation as pictures, and no way to talk to a physical board over a serial port. Users want both from the command line, as `preview` and `board`.

Today main dispatches on the first argument to RunGprs, RunDump, RunFonts and the other existing handlers. Any other word falls through to the "unknown command" message, then PrintUsage on stderr and kExitUsage. So `lentar-cli preview` and `lentar-cli board` are refused as usage errors. The emulation and serial work probably sits in other files as RunPreview and RunBoard, which follow the same args-in, exit-code-out shape as the other handlers. All I have to do here is wire them in. I add two more equality checks before the fallback, in the same style, instead of building a table of commands. With this few commands a table gains little.

PrintUsage also needs two lines so the help lists the new commands. They should match the column alignment of the existing entries. The declarations of RunPreview and RunBoard still need a check wherever the other Run* functions are declared. A test should confirm that both words reach their handlers and no longer get exit status 2. It should also check that the usage text names them and that an unknown word still prints the error and exits 2.